Several source files, including the league test suite, the league code (key handling, packet decoding, hub table sending, ranking) and the shared file and game-data helpers, have lines longer than the project's column limit. The formatter's output does not match what is checked in, so any formatting check fails, and every later edit to these files picks up unrelated reformatting noise. Bring these files in line with the formatter's output without changing what any of the code or tests do, so formatting checks pass and future changes stay focused on real edits.

The code in the league tests works. What is wrong is its layout: many statements run past the column limit the rest of the project keeps to. These include the `ini` method signature on `Board`, the `decode` assertions that build a `std::span` over a string's bytes, the case tables of expected error messages, the long `find` expectations on score screens, and the concatenation that builds the binkd config in `write_binkd_config`. The same kind of overlong line shows up in the library code too: `create_key_file`, `read_key` and `next_sequence` in the key and sequence handling, `read_board` and `consistent` in the packet code, `write_whole`, the hub's `send_file` loop, and the ranking and line-building code. So the fix is one formatting pass over all of them, not just the test file.

I want the result to be exactly what the formatter produces, not a hand wrap. A manual wrap would meet the width limit but could still differ from the tool's choices, and the next person to run the formatter would get a diff again. So long calls break after the open parenthesis and indent the arguments by four when the first argument does not fit. Initializer-list entries in the case tables wrap their message string onto a continuation line. Binary `+` chains break before the operand that would overflow. In `fault_text`, the formatter puts each `case` label and its `return` on separate lines, because short case labels on one line are evidently not allowed by the style. I accept that even though it makes the switch taller.

One edge case needs care. The handle in `ControlBytesInAHandleAreTakenAndCleanedOnDisplay` is written as two adjacent string literals, `"Evil\x1b[2J\x07"` and `"Eve<b>"`. That split matters: joined into one literal, the `E` after `\x07` would be read as part of the hex escape and the byte would change. The formatter puts each adjacent literal on its own line. That is fine, because they stay two tokens and concatenate as before. I must not merge them while tidying up. The same goes for the multi-part literals in `create_key_file` and in the `odd.errors` expectation: the breaks must fall between literals, never inside one, so the message text stays byte-for-byte the same.

Nothing semantic should move. Operator order in the long boolean conditions in `read_key`, `read_board` and `consistent` must be kept; I am only adding line breaks, not parentheses or reordering. The lambda passed to `std::stable_sort` only moves to the next line, and the `for` loop that swaps `"\r\n"` for `"\n\r"` in the table test only gets its body moved to the next line. The `for` stays unbraced with a single statement, so it still controls the same line.

I should also run the formatter over the rest of the project, not only the files I know about. Other files may have the same problem and would otherwise still fail the check. Any file it touches gets the same rule: whitespace and line breaks only.

For verification, the existing tests are the measure. Since none of the expected strings, error texts or packet bytes change, the league tests and the binkd network test should behave exactly as before. The thing to pin down is that running the formatter over the tree afterwards produces no changes, so a formatting check can guard against drift from here on. A careful read of the adjacent-literal spots confirms that no string content was altered.